The kept-curves test fixture builds its kept curve in a roundabout way: it fills the vector with NaN placeholders and then overwrites every entry. This hides what the data represents. The setup should state plainly that the kept curve is the first part of a longer curve, aligned at sample 0.

In the test fixture, FKept is filled with Shorter quiet NaNs and then overwritten slot by slot with FirstRed(x) for every x below Shorter. No NaN survives, so the placeholder does nothing except suggest that gaps matter, and the file includes <limits> only for that. I want the setup to read as what it is. The kept curve is taken from a longer curve and truncated to the shorter current profile, aligned at sample 0. The comment will say it is the first 200 of 240 samples.

I will clear FKept and push FirstRed(x) for each x below Shorter. Because clear runs first, a repeated setup starts from an empty vector. The size and values stay the same, so FSeries and the test assertions do not change. With the NaN gone, the <limits> include is no longer needed, so I drop it. I should grep the file to confirm nothing else uses numeric_limits before doing that.